Reducing a group's polygons at a level so fine that its cells merge no point still makes a copy of the group and pushes an undo record. The world ends up the same, but the history holds only three records, so a real edit gets pushed out. At such a level the command should change nothing at all and leave both the world and the history as they were.

Today any level above 0 and up to 100 reaches the engine, and the group is replaced by a copy whether or not anything merged. In the level test, "0.5" yields a four-polygon copy, and the copy-and-undo test reduces at "2". The missing piece is a check on whether the grid cells actually join any two points. Rejecting small levels by a fixed threshold would be wrong, because whether a level merges anything depends on the group's geometry. So the rule I want is "no point merges, no copy, no record", and I keep the existing percentage bounds as they are.

In the tests, "0.5" moves to the nothing-happens cases. I add "100", which should still reach the engine and leave a copy with 0 polygons. The copy-and-undo test needs a level that really merges, so I use "33". The comment there says its cells are 9.9, which probably means the shelf group's largest extent is 30, and at that size the pentagon's top and one of its corners merge. The no-change-gestures test should gain a "reduce at 1" row for squares, and it should check that the saved world text is unchanged and that the group is not replaced.